Several machine test files each carry their own private copy of a helper that reads a whole host file into a string, and TestMachine::readFile repeats the same code once more. One shared test helper for reading host files is wanted, so the copies cannot drift apart.

Today TestMachine::readFile opens the host path for a Windows path in binary mode and streams its buffer into a string. The test files for machine folders, host-disk faults and kill-at-change, and for boundary links, each define a local slurp(fs::path) with the same body. These are four copies of one idea. I will move the body into a free function in the zov::test namespace, next to windowsXp(), and declare it in the TestMachine header. It takes a std::filesystem::path, so it also covers files that live outside any drive, such as the machine's own files and files outside the machine. readFile then just forwards host(windowsPath) to it.

I keep the behaviour unchanged: a file that cannot be opened yields an empty string. The header comment should state that, because tests compare against it. Every slurp call becomes test::readHostFile, and each local definition is deleted. The existing assertions already exercise it, so no new test is needed.